The main window's menu bar is hidden until a library is opened, and its tool bars are managed in a way that lets the grid tool bar crowd the main one. That leaves a user with no library, or one who has just closed theirs, without a menu to act on. Both the system menu bar and the main tool bar should be visible at start, after login, and after closing the library. The resource-management command should swap in the resource menu and back. A grid window's tool bar should sit on its own row under the main tool bar. The screenshot tests should capture these states.

The screenshot tests build the main window the same way every time. Each one sets Options with autoStart off, constructs a TfrmMain on the fixture's context and resizes it. The tests that need a library then set an unattended admin/admin login and open the fixture's library file. MainWindowAfterLogin and GridApplication repeat that block word for word apart from the size. I am about to add a third test that needs the same window but logs in later, so I pull the setup into two local helpers. One builds the window at a given size and returns it in a unique_ptr. The other performs the login and reports whether the library opened.

I could move these tests onto the shared fixture class the other main-window tests now derive from. I don't, because these tests differ in ways a single SetUp handles poorly. Each wants its own picture size. GridApplication also writes calculated-field settings into the ini before the window exists. Plain helpers called in the test body keep that ordering explicit. The fixture is declared before the window, so the window is destroyed first. The Yes queued on the prompter at the end of each test answers the closing question asked on that destruction.

The behaviour I want the pictures and checks to pin down comes from the main window's new bar handling. Until now the system menu bar started hidden, and the panel test asserted exactly that. After login, in the tree style, I now check that the system menu bar and the main tool bar are visible. Triggering actMenuManage should attach the resource menu. I render that state as main-resource-menu, assert the bars report it attached, and trigger the action again so later pictures see the normal menu.

The new MainWindowWithoutALibrary test covers the case that prompted all this. Right after construction, with no library, I render main-no-library and expect both the menu bar and the tool bar visible. Then I log in, queue a Yes for the confirmation that closing asks, and trigger actCloseLibrary. I assert the fixture's database is closed, render main-closed, and expect the menu bar still visible. The Yes has to be queued before the trigger, otherwise the close is refused and the database stays open. A second Yes at the end covers the window's own close question.

In GridApplication the tool-bar placement matters. With the find bar open and the grid loaded, the grid tool bar's top must not be above the main tool bar's bottom. I use a greater-or-equal check rather than an exact equality. That states "a row of its own" without fixing exact pixel positions that depend on style and font.

The test now reaches into the main window's menus and bars, so it needs the headers for both, plus QAction, QMenuBar and QToolBar for the calls on the returned objects. The other main-window test file drops its menu assertions at the same time, since this file now owns the visible-menu checks. Each render also still asserts that the picture is not blank, so a missing bar layout would show up there as well as in the explicit visibility checks.